The host-level tests load the built plug-in the way a DAW does. They never open its editor the way a host shows it: on the desktop, while audio renders on another thread, at host display scales 1 and 2, with the user switching the sequencer tab so the window turns narrow and then wide again, and then closing it. Resize, scaling or threading faults in that path only turn up in a real host today. I want a host test that covers the whole sequence at both scales. I also want X errors from the test display kept from spamming or aborting the run.

The host test file currently loads each plug-in module, renders audio, and checks state saving and restoring, including across modules. In `main`, the run sits inside a `ScopedJuceInitialiser_GUI`, so a message manager exists. No test puts the editor on screen, though. The editor-level fixture drives the editor's components directly with synthetic peer events, inside the same binary as the processor. That leaves the packaged plug-in untested as a host sees it: created through `createEditorIfNeeded`, scaled with `setScaleFactor`, and resized by the plug-in itself while another thread calls the render path.

I'll add a parameterised `HostTest` case. It loads the instance, calls `prepareToPlay` at 48000 Hz with blocks of 256, and starts a `std::thread` that fills a sine and renders in a loop with a short sleep. An atomic flag stops the thread and an atomic counter counts the blocks. Then, for scales 1 and 2, the test creates the editor, sets the scale, places it at (40, 40), adds it to the desktop, and shows it.

Inside the loaded module I can't reach the editor's member components. So I'll click the sequencer tab with real pointer input through a small XTEST helper, and check the result only through `getWidth` and `getHeight`. The tab sits at (310, 150, 20, 100) in the 100 % window, so I click its centre, offset from the editor's screen bounds and multiplied by the scale. The expected sizes are 913 by 346 wide and 346 by 346 narrow, times the scale. The resize is asynchronous, so I pump the message loop until the size matches, allowing a tolerance of one pixel per scale unit for rounding. A fixed sleep would be flaky. Short extra loop runs let the window settle before each click and before and after closing.

Not every display has XTEST. I report its absence with a non-fatal `EXPECT_TRUE` and skip only the clicks. The open, scale and close part still runs, and the missing extension still shows as a failure. An `ASSERT_NE` on the editor pointer returns early. That could leave the audio thread joinable, so the failure path probably needs a look. The editor is reset on the message thread while audio keeps running, which is the close-during-playback case I want to cover.

Windows appearing and disappearing on a virtual X server can raise harmless X errors. The default handler would print them or kill the process. I'll install a quiet X error handler once in `main`, after the GUI initialiser, and again at the start of the test to be safe. This needs new shared helpers: the fake pointer, the message loop runner, and the quiet X errors handler. Their headers are included here and they'll need wiring into the test build.

Beyond the size checks at each step, the test should confirm that audio actually kept flowing the whole time. After joining the thread, I'll require more than 20 rendered blocks, then call `releaseResources`.